The query window has several rough edges. Closing it outside history mode silently discards a changed definition, and in history mode closing from the result view never asks whether to store the changed step. F11 only works when a previous step exists, and the menu entries don't show their keys. "Copia Sql nel clipboard" copies a different statement from the one a run sends, so union blocks go missing. The definition and result grids size their columns poorly. F3, F4, F5 and F7 on the result view stop working once focus leaves the grid. All of this should behave consistently.

The closing logic sits inline in Chiudi. It acts only when apertura_.storico and catena_ are both set. From the definition view it asks about a changed step. From the result view it asks about the look only when SoloRisposta holds. Outside history mode nothing is asked at all, so a user who edited conditions and presses Esc loses them. I'll pull this into a domandeChiusura() that returns whether the window may go. Outside history mode it compares definizione() with a snapshot salvata_ and asks kChiudereQueryModificata when they differ. That snapshot has to be taken in Attiva after CondizioneIniziale is applied, because what the opener passes in is not a change the user made. In history mode the function first offers the result's look, the same way "Ritorna a Query" does: when the area is not kAreaSenzaAspetto (the constant that replaces the bare 1000), or always for the result-only view. It then asks about the definition from either view, keeping the existing successor-validation branch. The fb::Error handling keeps the window open as before.

F11 is gated on legendaPrec_ being shown, and azionePrec_ is disabled at the first step. I want F11 to work everywhere, with Precedente acting as "Chiudi" when there is no previous step. So I drop both the gate and the disabling. Precedente probably already handles the first-step case, but that needs checking. The menu entries should display F11 and F12. If I set real shortcuts with the default context, they would collide with the window-level handling in eventFilter. Qt::WidgetShortcut keeps them active only inside the open menu.

CopiaSql builds its own ParametriEsecuzione: catena_->parametri() or a partial set, with storico forced false and unione never set. That's why the copied text lacks the UNION blocks. EseguiQuery's non-chain branch computes unione inline. Instead of patching both, I'll route both through parametriEsecuzione() and have it fill unione from StoricoQuery::flag(def_).unione. That way the copied text is the statement a run sends. I still need to confirm that parametriEsecuzione() covers the chain case the old catena_->parametri() covered.

For the grids, impostaColonneDefinizione hides Numero. It sizes Nome to 31 'N' characters plus padding, since catalogue names are at most 31 long, and makes Mostra narrow. Condizione gets the rest through stretchLastSection. It has to run again in Attiva, where the model is replaced. impostaLarghezzeRisultato sizes each result column from larghezzaCampo and its title, capped at RisultatoModel::kLarghezzaMassima characters. It runs on display, after a font change and after an F4 reload. Left-aligned headers with right elision keep the start of a long title visible. larghezzaCampo also needs to give sensible widths for the local table, and numbers should be right-aligned whether grouped or not.

In keyPressEvent, F3, F4, F5 and F7 outside the definition view get forwarded to eventFilter as if they came from the grid: recGrid_ in the record view, risGrid_ otherwise. This makes them work when a toolbar button or the legend has focus. Because "&Chiudi" exists on both views, pulsante() must prefer the visible button and fall back to a hidden one.

Tests should pin down several behaviours. Outside history mode, Esc, close() and "&Chiudi" each ask once and stay open on Annulla, then close on OK. An unchanged definition closes with no question. F11 at the first step closes, and the action shows F11 while enabled. Numero is hidden and the Nome width holds a 31-character name, also after the model is rebuilt. Result columns fit their titles. The copied SQL equals the executed union statement with doubled quotes. In history mode, closing from the result view asks about the look and the definition, storing on OK and nothing on Annulla.